Packs, trees and list files can only read from the single process-wide archive. A window that owns its own opened archive cannot hand it to the code that reads pages, pictures, trees and lists. Every pack opening should go through whichever archive the caller supplies, and fall back to the default archive when none is given.

Today the constructor TPack(const QString &name) calls LoadPackData(name) itself, and OpenPack simply wraps it. That ties every pack to the global archive state, the single g_pack. Once archives become objects that can be passed around, a pack built from a name can't tell which archive the name belongs to. So I'm splitting the constructor. The new TPack(const QByteArray &bytes) sets the data and opens the device read-only. The name constructor delegates to it through LoadPackData, which now reads the default archive.

OpenPack becomes a call to defaultArchive().openPack(name). That way a reader can set a different default and the free function follows it. Callers such as TSkTree, TSkTreeEx and ReadListFile go through resourcesOrDefault(...).openPack. A missing file still has to produce the message and an empty pack, not a crash. Tests should check that a null provider reads the default archive, and that a supplied provider's bytes end up in the pack.